Bitmaps currently note drawing calls and reuse the pixels of a drawing met before. Together with one-colour bitmaps kept without pixels, cached text measurements and duplicator buffers that share the first frame, this adds a hidden layer between drawing calls and pixels. We want that layer gone. A bitmap should hold its own drawn pixels, so that what is drawn is plainly what is shown. The dial tests should then check only how dials look, not whether their pixels are shared.

The DialScale test draws two CTachometer_Scale dials with the same unit, size and maximum. It expects the second to share the first's pixels, checking that constBits are equal. It also checks that drawing on one copy leaves the other unchanged. To keep other tests from priming the process-wide record of done drawings, it uses a unit name that no other test draws. That record, with its noted steps and the drawings met last, is going away along with the rest of the reuse machinery. Without it, every dial draws its own pixels, and the "drawn again instead of shared" expectation cannot hold.

I am deleting the whole test instead of trimming it. Its remaining checks are that separate copies stay independent and that another layout, unit or size gives a different dial. Those checks only meant something while pixels could be shared. Kept alone, they would mostly restate that distinct objects are distinct. The HiddenDial test before it stays as it is. It compares a hidden dial's image with a freshly drawn one and its full scale with the layout's, by value, not by identity, so it still covers what matters: a dial draws what it was told, whenever it is next looked at. The matching tests for one-colour bitmaps go with this change, as do the now unused helpers around them.